Several stations can share one configuration folder, and today a station that saves the current client file simply writes over it. If another station saved that same file after this one loaded or last saved it, the other station's work is replaced without any warning. The installer should be asked before such an overwrite, and be able to cancel it. A save that goes ahead anyway should say so. A background rescan of the folder that turns up such a change should tell the installer once. Otherwise the first sign of the lost work is a customer's car set up wrongly.

Right now `Save()` calls `Save_Current_CFG` and then makes the history copy. `Load`, `Load_Last_File` and `Car_Number_Read` read the current file. None of these paths keeps anything about the file as this station saw it, so there is nothing to compare against later. I want a baseline: the file's stamp as this station last read or wrote it. The client archive already judges changes by a stamp through its file system, so I can take the stamp from `Clients.File_System().Stat`. Comparing with that same stamp keeps the archive and this check in agreement, and tests can count and fake the calls through the archive's file system. Comparing contents would cost a full read on every save.

I record the path, the stamp, and whether the stat succeeded. `Current_Changed_Elsewhere()` is true only when the current path is still the recorded one and the file exists now. Then it is true if there was no stamp before, or if the stamp differs. A file that was missing at load and now exists counts as changed. A file that has vanished does not, because there is nothing left to overwrite. A different current path, for example after a new car number picks a new name, also does not count.

In `Load` I take the stamp before the read, so a write that lands during the read shows up at the next save and is not absorbed into the baseline. Loading a file other than the current one forgets the stamp. `Load_Last_File` and `Car_Number_Read` note the stamp for the path they read. After a successful save I note the stamp again, so our own write becomes the baseline. I also tell the archive through `File_Written`, probably so its rescan does not take our write for a foreign one.

The asking belongs in `Save_Requested`, through an owned slot that receives the path. With an ECU connected, the actual write happens later, when instruction 70 reaches `Save()`. Asking at that point would interrupt the exchange, and the ECU's values have just been written and should be kept. So `Save()` never refuses. If a change is found and the installer has not confirmed, it reports that this save replaces the other station's save and that the other save stays in its history copy. A confirmation carries over from `Save_Requested` to `Save()` in a flag that is cleared on every save, so a confirmed overwrite is not reported again. When nobody owns the slot, the save proceeds with that report.

For the rescan I connect to `Entries_Changed`. When a replaced or added entry has the current file name and the stamp really differs, I report once. A flag that resets whenever a new stamp is noted keeps this from repeating on every later rescan. The archive's constructor now takes `link.Clock`, so the member initialiser has to pass it. `History_Copy` takes a counter of copies made, which I keep as a member.

Tests should cover these cases. An outside write followed by a refused confirmation leaves the file untouched. An accepted confirmation writes the file with no report. With no slot owned, the save goes ahead with the message and the history copy. A save right after our own save or load reports nothing. A deleted file reports nothing. The rescan reports exactly once per outside change, even when it runs again.